The editor's picture export and preview draw a map through a separate path from the command-line exporter. They build picture-ordered cell bytes and pass open and barrier colours straight to the renderer. The editor should draw maps the same way the exporter does, so that the same map and colours give the same bytes whichever tool exports it.

Today EditorExport and EditorPicture load a TTessvaleMap and call RenderPicture with PictureCellsOf(map).data(), map.width, map.height, zoom, open and barrier. The batch exporter has moved to state rows and a colour table: StateRowsOf on its states, with TwoColourTable or CellTypesTable. Its comment says the editor uses the same functions so the bytes match. The editor's two calls are the last to use the older interface. I will switch both to RenderPicture(StateRowsOf(map), zoom, TwoColourTable(open, barrier)) and include StateColours.h for the table.

I am not building a separate editor-side table or keeping the cell-buffer overload, because sharing StateRowsOf and TwoColourTable is what keeps the outputs the same. The row drawers now take a next-row pointer to read ahead, but that stays inside the renderer. I still need to check that StateRowsOf accepts a TTessvaleMap and that the old overload can go. A test should compare the editor's exported bytes with the exporter's for the same map, zoom and colours.